The response reader needs firmer guarantees on two points. First, every number in a response, however it is written (long digit strings, exponents, subnormals, negative zero), must be read as the nearest double, exactly as the standard library's correctly rounded conversion gives it. Second, strings must hold only well-formed UTF-8. Four-byte characters are accepted. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences are refused. Every refusal must name the line and column of the offending byte or number. A number too large for a double is refused only where its value is used.

Today the reader drives RapidJSON over an in-place stream and records a tape of tokens. The Int, Uint, Int64, Uint64 and Double handlers refuse outright. Numbers come through RawNumber and are kept only as a length, with the source bytes before the stream position standing for the number. Some later step turns that text into a double, and I still need to check that it rounds correctly in every case. Positions come from refusal_at, which counts lines and columns up to a byte offset. String validity is left to whatever the RapidJSON flags enforce, and I am not sure they catch overlong forms or surrogates in the way I want. The reader is being reworked, so these properties should be pinned by tests rather than trusted to the library.

For numbers, the reference is std::from_chars into a double, and the comparison is bitwise through std::bit_cast. That way -0 and -0.0 must keep their sign and no near-miss ULP can pass as equal. I want hand-picked hard cases alongside a broad random sweep. The hand-picked ones are 0.8999999999999999, 0.30000000000000004, 9007199254740993 (one past 2^53), the famous 2.2250738585072011e-308, the largest double, the smallest subnormal, 1e23, a 25-digit integer, and forms like 100e-2, 1E+2 and -12.5e-1.

The random part uses a fixed-seed mt19937_64, so any failure can be reproduced. It builds 3000 literals with up to 24 digits and leading zeros stripped, since JSON forbids them. Each literal may get a sign, may get a fraction of up to nine digits, and may get an exponent between -280 and 269. The spread covers both the fast path and the long-digit path. It also keeps the values inside the double range, so that none of them hits the overflow refusal.

I put every literal into one body, each as an array-form noul answer under keys q1 onward. Then I read it once and look each one up. One parse keeps the test fast. It also checks that many numbers in one answers object stay matched to their keys.

UTF-8 joins the grammar table. The valid case is a four-byte emoji followed by a two-byte é. The refused cases are C0 AF (overlong), ED A0 80 (an encoded surrogate), F4 90 80 80 (past U+10FFFF) and E2 82 cut short by the closing quote. The existing \xff case stays.

For positions, the invalid byte in "ab\xff" on the second line must be refused at line 2, column 4. That is the bad byte itself, not the start of the string or the end of the token. Overflow needs a sharper test. The unknown key "x" holds 1e999, which must be passed over because nothing reads it. The 1e400 inside the answer must be refused at line 2, column 25, where the number starts. This pins down two things. An unused field is not refused for overflow, and an out-of-range value is reported at its own position rather than at a later point in the parse. The new test code needs bit, charconv and random included. The depth tests at 127 and 128 levels stay as they are and must keep passing against the reworked reader.